A host that answers neither the classic nor the modern hello costs the scanner two time-outs, because the modern hello is only sent after the classic one has been refused. Both hellos should go out at once so that such a host costs one time-out. The decision must stay exactly as before: the classic certificate wins wherever a server gives one, and the modern answer counts only after the classic hello is refused. A classic-only scan must still open just one connection. Tests should check which probe's answer the result came from.

Today the scan runs the classic probe and, only when its status is one of the refusal codes that `CallsForModernProbe` accepts, runs the modern probe after it. This test relies on that order and counts connections through the `CountingRelay`. It expects 1 for the legacy server that answers the classic hello, 1 for the TLS 1.2 server with `classicOnly`, and 2 for the same TLS 1.2 server when it is asked again. The cost is that a silent host waits out the classic time-out and then the modern one.

I plan to start the modern probe on its own thread before the classic probe runs. The result is then chosen as the sequential order would have chosen it. Once both probes run together, the relay's connection count no longer says which answer was used. The modern probe connects even when the classic one wins, and whether its connection reaches the relay before it is woken depends on timing. So I stop checking the count, except for `classicOnly`, which must still open exactly one connection. Instead I have the scan report which probe supplied its answer, with Classic, Modern or None. That is likely a new `probe` field on `ScanResult`, and the scan code has to fill it in.

The renamed test covers three cases. The legacy server should give Classic. The TLS 1.2 server with `classicOnly` should give None and keep its "Improper response" text. The TLS 1.2 server without it should give Modern and a valid status. Other tests should cover a modern certificate that arrives before the classic one (the classic one must still win), a host that stays silent, and a stop. A stop must count as a stop and not as the server's answer.